The AVX-512 weight selection builds its candidate blends with its own vectorized accumulation. That routine rests on a subtle floating-point argument about stepping inside a binade, and on a helper that exists only to support it. The candidates must be exactly the ones the scalar accumulation produces, and keeping a second, cleverer implementation in step with the first is a standing risk for little benefit. I want the vector kernel to produce its candidates the same way the scalar path does, with the special-case shortcut gone. Comments that describe vector lanes taking over scalar work should match what the code actually does.

In `select_weight`, when the blend costs are charged, the candidates come from `accumulate_candidates_lanes`. That function walks from `a` by `step` and, wherever `grid_step` says the shortcut applies, writes up to eight values at once as `v + j*r` with a masked store. It keeps only the leading lanes that stay below `2h`, or above `h` when the step is negative, and otherwise falls back to one scalar `v + step`. Its correctness depends on `grid_step`: it must reject values below `kSmallestNormal`, steps with magnitude of at least `h/2`, and exact ties at `h * 0x1p-53`, and `r` must be the correctly rounded step on the grid. If any of that reasoning is off, the candidates drift from what plain `accumulate_candidates` yields, and the two code paths choose different weights.

The cost per candidate is probably dominated by the scalar `ln` in `charge_candidates_scalar`, one per candidate, so vectorizing the additions buys little. I will call `accumulate_candidates` directly. That gives one definition of the sequence and nothing to keep equivalent. I am not fixing or extending the grid proof. Doing that would still leave two implementations to keep in agreement.

With `accumulate_candidates_lanes` gone, `grid_step` and its explanatory comment have no user, so they go too. I still need to check that no other kernel calls it. The comment on `charge_candidates_scalar` claims the vector kernels replace the interior logarithms with lanes. That becomes "for now on every path". A test should compare the candidate costs or chosen weight from `select_weight` against the scalar path, bit for bit. It should cover `a == b`, `b < a` (negative step), `a == 0`, blends that cross a binade boundary, and very small inputs near the subnormal range.